Formatting a four-decimal frequency today also snaps and overwrites the caller's value, so every caller that only wants to display a frequency has to make a throwaway copy first. Formatting a frequency and snapping it should leave the input alone and just give back the result. That way a display can never change a record by accident.

FormatFreq4 takes its argument by non-const reference and calls SnapFrequency, which also takes a reference and overwrites it. A displayed value therefore quietly replaces the caller's value. Callers work around this with local copies: the report's Freq4Text, the grid's Freq4 helper, the rx/tx locals in ChannelEditor::FillUser, and the `none` variable in IsEmptyFrequencyText. Those wrappers exist only because the signature forces them. I will make both functions take the value by copy. SnapFrequency will return the snapped value, or return the input unchanged when it is not finite or already lies on the 5 kHz or 12.5 kHz grid.

Once that is done, the wrappers can go and callers can pass r.Rxfreq or a literal 0.0 straight in. The header comments need rewording too. I don't see a caller that relied on the in-place snap, but I should grep the project to confirm. The test should check FormatFreq4's text and SnapFrequency's return value for each case, including 0 giving the blank text.